The skip scan reads each record's length with its own varint loop, and that loop does not follow the runtime's rule for lengths: at most five bytes, with a value below 2^31. It accepts a longer length and treats a byte that still has its continuation bit set as the last one. Other tools and the decoders each have their own copies of these readers, and the copies disagree. The scan should read lengths the same way the runtime does, so its counts match what the decoders would accept.

Today SkipScan steps over the one-byte key and then decodes the length inline. The loop runs while bytes have the continuation bit and shift is below 35, then takes one more byte as the last. That allows a sixth byte, masks away a continuation bit that is still set, and never checks the 2^31 bound. The block decoders already have a reader that matches the runtime, ReadSize, and the wire walker and the line-column counter carry their own copies. I am moving these readers into one shared gcuproto/codec/wire.h. The scan then calls wire::ReadLength on p + 1 and stop, instead of getting a fourth private variant. A null return covers both a length cut short by the buffer's end and a malformed one. In both cases the scan stops and waits for more data, the same way it already handles a short record. Whether a malformed length at end of file is handled well there still needs a look.

The pointers become uint8_t, since that is what the reader takes. The record is handed to pbf_reader as const char again. I compute begin by adding q + size - p, so I never subtract a char pointer from a byte pointer. size is now 32-bit and is widened to 64 bits for the bounds check against stop - q. A test should check these cases: a five-byte length whose last byte is 0x08 or more is rejected, a six-byte length is rejected, a length split across a read boundary is taken once the rest arrives, and the field counts are unchanged for well-formed files.